Each tool that drives the virtual endpoint in real time builds the same "typical HD-audio device" configuration by hand: formats, 3 ms minimum period, real-time pacing, and an event limit derived from a duration. The copies already compute that limit differently. They should share one definition so they cannot drift apart.

Right now exclusive-tone-virtual fills in an EndpointConfig field by field. It accepts {24,24}, {32,32} and {32,24}, sets minimumPeriod to 30000, uses Pacing::kRealTime, and sets eventLimit to ceil(seconds / kPeriodSeconds), with kPeriodSeconds = 0.003. The tone-verifier tool sets the same period and pacing, but it gets its limit from seconds * 1e6 / kPeriodMicroseconds. The two tools hold the same idea in two places, with two unit conventions. I want one factory in virtual_endpoint, RealTimeEndpoint(seconds). It works in REFERENCE_TIME units, so the limit becomes ceil(seconds * 1e7 / kPeriod). That keeps the period in one constant that feeds both minimumPeriod and the event count.

Callers that need something different can still take the returned config and override fields. The verifier narrows acceptedFormats to {24,24} and sets recordCalls and frameSink. That's better than adding parameters for every variation. Here the tool just passes the result straight to VirtualEndpoint, so <cmath> and kPeriodSeconds are no longer needed. The ceil behaviour needs care: 5 s at 3 ms gives a fractional count, and it should still round up. A test should pin eventLimit and minimumPeriod for a few durations. While in there, I'm also dropping the trivial Duration helper in the call recorder.